On Windows, a till's device fails to open when another process already has that till's private copy of the fiscal library loaded. Windows will not let a loaded library's file be replaced, so the refresh of the copy errors out and the device reports a load failure. This happens even when the copy already contains exactly the library's bytes. When the existing copy is identical to the library, the device should load that copy as it is. When the copy differs, it should still fail as it does today.

LoadedCopy first asks dlopen with RTLD_NOLOAD whether this process already has the copy mapped. If it does, that handle is reused and the file is left alone. If not, the library is written beside the copy under a temporary name and renamed over the old copy. Any error along the way removes the partial file and calls aFail with the error code. On Windows, a copy that another process has loaded cannot be overwritten. The rename therefore fails, and the till cannot open even though nothing about the copy needs to change.

I keep the write-then-rename path as it is. On failure I add one check: whether the existing copy already holds the same bytes as aLibrary. If it does, I skip aFail and fall through to the normal dlopen of aCopy. If the contents differ, the failure still stands, because loading a stale copy would run code that does not match the library. I compare contents rather than size or timestamp, since equal sizes or times do not prove the code is the same. The comparison reads both files in binary, one block at a time, and checks the gcount of each read and the bytes with memcmp. It returns true only when both streams end together. If either file cannot be opened, it returns false, which keeps the original failure.

The tests need Windows-aware expectations. Removing a loaded copy, or setting its write time, is expected to fail there, so the test takes the current time instead of backdating it. A useful test pins two cases: a locked, identical copy loads, and a locked copy with different bytes still reports the load error.